When two workstations edit the same catalog key, the correction stored last silently overwrites whatever the other one saved in the meantime. For example, one user changes a document type's gender while another is typing a new description, and the gender change is lost without anyone being told. A correction should be refused when the row changed after it was read. The screen should then show the row as it is now, with the user's typed values on top, and stay in edit mode. Storing again should keep both changes.

Right now `DatosCatalogo::actualiza` runs `UPDATE ... SET ... WHERE` with only the key condition and returns the affected count. The screen treats 0 as "the key no longer exists". Nothing compares the row with what the screen loaded, so last write wins. When `valores` is empty it only checks `existe`. This test in the server-rights suite calls `inserta` and then `actualiza` directly, so it has to follow whatever the catalog API becomes.

I want optimistic checking in the database itself. The correction carries the row as it was read, and the UPDATE adds `coalesce(col, '') = ?` for every field that can be read back. Fields marked `soloEscritura` are skipped because their stored value can't be compared. Using `coalesce` treats a NULL the same as the empty string the screen shows. If there is nothing to assign, a SELECT with the same conditions stands in for the UPDATE. Inside the same transaction I re-read the row, which tells me three things: a hit means corrected, a miss with a row present means someone else changed it, and no row means it no longer exists. A version or timestamp column would need a schema change. Re-reading and comparing on the client leaves a window between the read and the write. So the comparison goes in the WHERE. For the caller to have a baseline right after adding, `inserta` should return the row it stored.

The screen needs to keep the loaded row and the values it displayed. When a correction is refused it reapplies onto the current row only the fields the user actually changed. It then updates its baseline and the Cancel target, warns, and stays editing. The rights test's `Degrada` action now reads the row before correcting. In this test I take the row returned by `inserta` and pass it to the correction, expecting it to succeed. The tracking calls `almacenaAceptaRechaza` and `almacenaRespuesta` here now receive the matter as read rather than just its key. That probably means the tracking storage gets the same check, which still needs a look.

Tests should pin down three things. A correction against the freshly read row succeeds under the equipment users. A correction made after another connection changed the gender is refused with the exact message. The typed description stays on screen over the current gender, and the second store leaves exactly one row with both values.